Reading the user's aircraft from the simulator is copied in several places, each with its own buffer sizes and clean-up. The board listing also guards its per-board tables with scattered, inconsistent size checks. I want one shared way to get the aircraft's model file and path, and board code that trusts the tables being sized together. This avoids the copies drifting apart and silently skipping boards.

Today AircraftJson and the live-feed branch of SwitchConfigurationForAircraft each call XPLMGetNthAircraftModel with 512 and 1024 byte buffers and force a terminator. UserAircraftName does the same with 1024 and 2048 bytes, but only keeps the name. I'll put one helper beside UserAircraftName that returns the file and path as strings, both empty when no aircraft is loaded. It uses the larger zeroed buffers, so its output ends inside them. UserAircraftName then derives from it, and both callers use it. AircraftJson keeps returning null when the file is empty. The XPLMPlanes.h include can then leave the files that no longer call the SDK.

In BoardsJson the loop breaks early when OutDevice, SerialIndex or BoardLinkName is shorter than BoardCount, and it treats a missing BoardRefused entry as not refused. Similar guards sit in StateOf, AddBoardLines, ProbeKnownBoards and BindFoundInputName. These guards suggest the tables may be shorter than BoardCount. I believe they are filled together per board, but I still need to check where they grow and shrink before dropping the checks. If they can differ, the guards must stay. A test should confirm that AircraftJson returns null with no aircraft and the file and path otherwise. It should also check that every board appears in the list with the right configured flag.